Sheets written from the command line with --pdf always come out on A4 in portrait, and nothing on the command line changes that. Someone printing on Letter, or wanting a large A3 wall sheet or a small A5 one, has to go through the window instead. The command line should accept a choice of paper (A3, A4, A5 or Letter) and a landscape orientation. When neither is given, the result should stay A4 portrait as it is today. Misspelled or unknown paper names should be refused with a clear message, the same way other bad values are. The usage text should list both new options.

readCommandLine walks the arguments two at a time. It assumes every argument is an option taking a value, one of --pdf, --months or --from, checked by isOption. Each option's value goes through readOption into SheetPdfRequest. A second occurrence of an option is refused with "is given twice". --months or --from without --pdf is refused with a message that mentions --pdf. A value-taking paper option fits that scheme. The landscape flag does not, because it stands alone, and stepping by two would swallow whatever follows it. So I'll step by one, advance past the value only for value-taking options, and turn the landscape flag into a bool on the request.

The paper names are matched exactly: "A3", "A4", "A5" and "Letter". "a4" is refused, quoting the bad value. The request keeps A4 and portrait as defaults, so existing invocations don't change. The paper enum probably belongs with the sheet request type the PDF writer already uses, so the header will include that. Whatever writes the PDF still needs a look to make sure it honours the paper and orientation.

The tests should pin down several things. Plain --pdf still means A4 portrait. Each of the four names maps to its value with --landscape set, and options can come in any order, with --landscape first. Several cases must be refused: --landscape alone (it asks for --pdf), a lowercase or unknown paper name, --paper with no value, --landscape given twice, and --landscape followed by a stray word, which must be refused as an unknown argument and not taken as a value. The usage text should mention "--paper SIZE" and "--landscape".